In narrow windows, single-line plain labels that are too long for their space push the layout wider or get cut off with no sign that anything is missing. We want such labels to stay on one line and end with "…" when they don't fit, so narrow layouts still work.

Right now PlainLabel::create always builds a plain QLabel and calls setWordWrap(settings.wrap). A label with wrap off has no way to shrink: its size hint is the full text width. Callers like the sensors header rows want to keep a label on one line in a narrow window without forcing the row wider. So I'm adding an elide setting that PlainLabel::create honours by building an ElidingLabel, the generic widget the athlete rows now use too. Since ElidingLabel derives from QLabel, the return type and the font, alignment and colour setup stay as they are.

Elision and word wrap conflict, so word wrap is on only when wrap is set and elide is not. A caller that sets both gets a single elided line. The text format stays plain. A test should check that elide gives an ElidingLabel with word wrap off, and that the default path still gives an ordinary QLabel.